A new board window does not start in the state it should: every candidate shown and every cell caption empty. The background picture is looked for in the wrong folder and is drawn only once instead of repeating. Fonts are rebuilt on every use. The LabelRef metatype is declared only in the view header, so other code that includes the model cannot use it.

Right now the BoardModel constructor sets the controls to their initial state and then becomes the observer. It does not reset the board's CandidateMask or Caption, so a new window can probably show leftover state. I want the constructor to fill CandidateMask with MainBoard::kAll and clear Caption, and the header comment should say so. The fonts table in the model source is sized with a literal 7. The view wants to cache one QFont per FontId in a static array, so I am adding kFontCount to the header and using it in both places so they cannot drift apart.

Q_DECLARE_METATYPE(kvr::LabelRef) belongs next to the type. I am moving it out of the view header to the end of this header, after the namespace, and including QMetaType here. That way any file that uses the model can put LabelRef in a QVariant. The view side loads background.png from AppPath(), or from locateAppPath() when AppPath() is empty, and tiles the picture instead of drawing it once. A test should check that CandidateMask and Caption are reset right after construction.